The renderer test suite fails to build or run sensibly on AArch64. The test that renders on an emulated SSE2-only processor assumes x86-64. Now that the plug-in gains an ARM vector path, the suite should pass on both x86-64 and AArch64 machines.

The test SoundsTheSameOnAProcessorWithOnlySse2 renders a bundle on an emulated processor with nothing beyond SSE2 and checks that every sample matches the native render. That only means something on x86-64, where the plug-in chooses among SSE2, AVX2 and AVX-512 kernels when it runs. On AArch64 the dispatch code now always prefers the NEON kernels and has no runtime choice, and an SSE2-only emulator has nothing to do there. So I guard the whole test with defined (__x86_64__) rather than skip it at runtime, since its setup probably relies on x86-specific emulation.

I extend the comment above the test to say why there is no AArch64 counterpart: NEON is part of every such processor. The rest of the file stays as it is. Bit-exact agreement across paths on ARM is already covered by the fingerprint test, which now also walks the NEON path. On AArch64 that test should count the reference path and NEON, which meets its minimum of two.